When a document mixes page orientations, returning to an earlier page with SetWorkingPage (or letting EndDoc revisit it) records that page's canvas at the size of whichever page was current before. A portrait page reopened after a landscape one comes out landscape. Each reopened page should record at its own size.

The existing test PageCanvasFollowsThePage shows that the engine logs each recording it opens as "metafile WxH at 0,0". So far only moving forward has been checked. Switching back to an earlier page is probably where the size goes wrong. The recording is likely sized from the current page's settings before the working page is switched, or from some shared value, rather than from the page being opened. I want the size taken from the target page's own settings at the moment its recording starts. I could patch SetWorkingPage and EndDoc separately, but fixing the one spot where recordings are created keeps every path consistent. I still need to check where that is.

The test starts the document and sets the page to landscape. NewPage then logs page 1's portrait recording (794x1123), and SetWorkingPage(1) logs page 2's landscape one (1123x794). EndDoc goes back to page 1, and that recording must come out portrait again, 794x1123, not the size of the landscape page just left. The test slices log entries 1 through 3 and compares them exactly.